When a field table cannot be read, the app keeps whatever is in memory. If the panel was showing another page or no picture, records from an earlier table can then be drawn, sectioned or exported under the new page's names. Such a failed read should leave the store empty and show only the page's frame. The picture should stay as it was only when the panel already shows that picture.

Today loadField returns a bool. In Timer1Timer, a false result returns early, and DataColumn is left at the new column even though nothing was read. The failure path always calls kept.readFailed and keeps the old records. That is correct for a redraw of the picture on screen. It is wrong when the panel shows another page, because stale records then carry the new page's labels. A bool cannot tell those two cases apart, so I make the result three-way: Loaded, KeptAsBefore or Emptied. readFailed chooses between the last two using panelShowsLoadedField, and clears the store with forgetLoadedField when there is nothing to keep.

In the timer, I restore previousColumn whenever the read does not load. On KeptAsBefore I return without drawing, as before. On Emptied I still make the target current and draw the axes, but I skip setting ThreeDView and DrawLoadedField. LoadAndDrawField and runStep need the same enum comparison. A test should check, for a failed read on a page not yet shown, that the frame is drawn, no records remain, and the column is restored. For a failed redraw of the shown picture, it should check that the records and picture are unchanged.